This source file and its neighbours are not laid out the way the project's formatter would lay them out. Some wrapped lines stop well short of the column limit, others run past it, and nearby statements are styled differently from each other. As a result, running the formatter produces unrelated churn that shows up in every later review. The wanted result is that the file already matches the formatter's output, so that reformatting is a no-op. The code must behave exactly the same, including the error messages and the ffmpeg command line it builds.

The code in this file works. It checks that an output folder is writable, reporting either "exists and is not a folder" or "is a file, not a folder". It also sets up VideoWriter, which quotes the filter graph following "-vf" and assembles the ffmpeg command from ShellQuote'd pieces, with stderr redirected to the log. The problem is only layout. The constructor signature wraps across three lines when it fits in two at a width of about 100 columns. The `graph` substring line runs past that width. The long `command` concatenation uses a continuation style that does not match what the formatter emits. The neighbouring file has the same drift: short if/else pairs sit on one line, trailing comments are over-aligned, and wrapped string literals are indented differently. All of it points to one formatter configuration, probably with a limit of 100 columns, that these files were never run through.

I apply the formatter's output rather than hand-tidying only the lines I happen to dislike. Hand-tidying would leave the file still failing the format check and invite the same churn again. I keep the edits strictly to whitespace and line breaks. Every token stays in place: the ternary choosing the folder message, the `end == std::string::npos ? end : end - vf - 4` length computation, and the order of the command fragments, including the spaces around " -i - " and before " 2>". Adjacent string literals split across lines must still join into the same text. Breaking one apart with a stray operator or dropping a space would silently change an error message or the shell command.

Other files in the project probably need the same pass, and I should check them all so the whole tree is consistent at once. For verification, the formatter run in check mode should report nothing for these files, and the existing tests should pass unchanged. Any test that compares the exact InputError text or the built ffmpeg command is the one that pins down that nothing but layout moved.